On the log page, if I pick a page size with per= and then use the filter form to narrow by kind, entitlement, user or dates, the page size is lost. The form only sends the filter fields, so the next page comes back at the default size. The page size should stay with the filters the way it already stays in the Newer and Older links. The log page should also read its page the same consistent way as the entitlements list, so the events shown and the page bounds agree.

Today logPage calls ledger().eventsPage directly and builds its page links from a kept set of arguments that includes "per". The filter form itself has only the kind, entitlement, by, from and to inputs. Submitting it builds a fresh query without per, so the chosen page size falls away. The per string is already computed: empty when the request has no "per" argument, otherwise num of page.limit. It just sits after the kind options loop and only feeds the links.

I'll move the per computation up next to the filters, with a comment that it is the number the desk read. Then I'll emit a hidden input named per inside the form only when per is non-empty, just before the Filter button. Using num(page.limit) rather than echoing the raw argument means the hidden value is the parsed number, so it needs no escaping. When no per was given, there is no hidden field and the default size still applies, matching how the links omit an empty per. The entitlements page gets the same hidden field in its search form, so the two lists behave alike.

For the read, I'll wrap eventsPage in a lambda that takes the error string and pass it to ledger().readConsistently, as the entitlements page now does. I still need to check exactly what readConsistently guarantees. Probably it runs the read so the rows and the bounds come from one consistent view, and reports failure through the same error string that ledgerFault takes. Tests should check three things. A log page requested with per=N renders a hidden per input carrying N. A page without per renders none. Submitting the filter form keeps the page size, and the "N a page" notice still shows page.limit.